The `nfe danfe` command cannot print a correction letter (CC-e) today. The component's print call for a CC-e always refuses, saying it waits for the DANFE engine. There is also no way to print a document issued in EPEC contingency, which is not authorised yet, with the EPEC's protocol and registration time.

Users need both. A CC-e's distribution XML should produce the correction-letter form with its text and protocol, but only when the authority registered it. An EPEC document should print with the EPEC protocol and time in the protocol box. The protocol and time must always be given together.

Right now `RunDanfe` in the CLI reads the files, joins them into one XML and goes straight to the DANFE or preview export paths. The component still has `ImprimirCCe(xml)`, which only throws `EvxnCCeReportException`, and a test pins that refusal. There are no EPEC entry points at all. So a CC-e fed to `nfe danfe` either fails or comes out as the wrong form, and an EPEC document prints with no protocol the recipient could check.

On the component side I will replace the stub with `ImprimirCCe`, `VisualizarCCe`, `ExportarCCe` and `EditarModeloCCe`. These hand the settings from the DANFE config to the events object, which already knows whether a CC-e is registered and refuses with "A CCe não está Autorizada." I will also add `ImprimirEPEC`, `VisualizarEPEC` and `ExportarEPEC`, with their checks: a missing protocol, a missing time, an empty XML, or an XML with no infNFe. Shared helpers `PreparaImpressaoEPEC` and `PreparaImpressaoCCe` keep the parameter building in one place.

The telemetry wrapper and the XML-or-file reader now live in a shared header, so the component file includes `vxnTelemetriaOperacao.h` instead of its private copies. The stub-refusal test in the events tests has to go.

In the CLI I could have let the CC-e fall through the normal DANFE export and rely on the form detection there. But then the registered-only rule would not be enforced. So I route a CC-e explicitly: `TipoDadosImpressao` returns `tdiCCe`, and when that happens and it is not a preview, the call goes to `RunCCe`. Exporting uses formato 3 into the PNG directory, or the default PDF formato for `-o`. `EvxnCCeReportException` is caught and becomes exit 1 with the message on stderr, like the other refusals.

EPEC is selected by two new options, `--epec-protocolo` and `--epec-datahora`. If either one is given, both must be, and `--previa` is not allowed with them. Otherwise the run exits with a usage error before anything is read or written. The help text will mention both features, and that a CC-e prints only with cStat 135 or 136.

For tests, in the example-sale flow I will register a CC-e through `evento cce` and print its distribution XML. The first page must contain "CARTA DE CORREÇÃO ELETRÔNICA", the correction text and the event's protocol. For EPEC, I take the ten-item sample, set tpEmis to 4 and print it with both options. The page must show the protocol and the time side by side. Giving only the protocol must exit 2 with the "go together" message and write no output file. It is probably also worth a look whether an unregistered CC-e refusal leaves the output untouched, as the existing refusal tests expect.